Telling whether a received datagram came from Ulmido itself means comparing its sender against this host's addresses. That comparison should not need a fresh address lookup for every datagram of a burst. It must still notice addresses that are added or removed while Ulmido runs.

Today ProcessDatagram decides whether to answer by passing IsOwnSender only the sender's port, its address and the two bound ports. IsOwnSender probably asks the system for the host's addresses itself, once per datagram. TNMUDP already takes datagrams in batches, and every datagram of a batch was waiting in the socket before the batch was taken. So any address change that could matter to one of them was announced by then. One update per batch is therefore enough.

My plan is to keep a HostAddresses in TForm1 and give IsOwnSender a predicate, isHostAddress. That predicate calls Update only when the channel or the batch number differs from the last one seen. I key on the channel too because NMUDP1 and NMUDP2 count their batches separately. A refresh on a timer could miss a change that happened just before a batch.

This needs a few other changes. TNMUDP counts batches in takeBatch and sets m_batch in deliver. It also gives deliverFailure a fresh number, so a failure never shares a batch with real datagrams. If a handler runs the event loop, the rest of the batch keeps its number.

A test should pin down the following about a kept list:
- it answers as of its last Update, not the live system;
- it always covers 127/8;
- it rejects names and the empty string.